The main window's "添加艺术家" command does nothing today. It should open the artist editor for a new person. When that editor updates a stored person online, the download should show the same person-download progress window that the "download person" action shows.

Right now the person download has its own runner class, TPersonDownloadRunner, declared in this header. It special-cases TPersonDownload so it can show TMsg_DownLoadPersonInfofrm, and it hands every other flow to RunFlowWithWindow. The artist editor will reach UpdateStoredPerson through the desktop runner, TDesktopFlowRunner. That runner probably goes through RunFlowWithWindow, which has no TPersonDownload case, so a person flow would fall through to the generic TOnlineFlowFrm. I could keep a second runner alive for the editor. Instead, I'll move the person case into RunFlowWithWindow next to the box-office cases and delete TPersonDownloadRunner. DownloadPersonInfo then uses TDesktopFlowRunner, and both paths show the same window.

Beyond the runner, TEditCommands needs an addArtist command. It gets wired to the "AddArtist" action, marked available, and opens TArtist_PropertyFrm with id 0. A test should check two things. First, a TPersonDownload run through RunFlowWithWindow gets the person form and not the generic one. Second, the other flows keep the window they had.